The rig scorer judges a camera placement only by marker visibility: how much target area is seen by enough cameras at a usable pair angle, then the total marker sightings. It never checks whether a sample lies inside any camera's field of view at all. A marker too small to resolve can still be tracked from its neighbours, but a point outside every field is simply lost. So a rig can score well while leaving parts of the target uncovered. We want the rule to be able to ask that every sample be in view of a given number of cameras, with a setting of zero asking for nothing. Rigs short of that should rank below rigs that meet it, and the marker score should only decide among rigs that fall equally short.

Today `RigScore` holds two integers, `covered` and `seen`, and compares them with a defaulted `operator<=>`, so `covered` leads and `seen` breaks ties. `CRigScorer` keeps per-sample bit words (`m_aCovered`, `m_aReady`, `m_aSettled`, `m_aFull`) and marker counts. `ScoreWith` and the pruned `ScoresAbove` answer what adding one matrix row would give. Nothing in the scorer knows about field of view. The matrix only carries marker bits per row, so the scorer has nothing to count views from either.

I need a view requirement that comes before the marker objective. I add `minViews` to `ScoreRule`, defaulting to 0 so existing rules keep their meaning. I add a third field, `lacking`, to `RigScore`: for each sample, the views it is short of the need, times its word weight. A plain lexicographic order can't express "fewer is better" for the first key. So the defaulted `<=>` becomes a hand-written `std::strong_ordering` that compares `lacking` reversed, then `covered`, then `seen`, and `==` stays defaulted. One consequence is that a default `RigScore{}` with `lacking` 0 is no longer the bottom of the order. A best-so-far search that starts from `{}` would reject real rigs that lack views. So I give the type a `Worst()` with `lacking` at the int64 maximum, and every search start should use it. Callers that seed from a default score still need checking.

On the matrix side, each row needs view bits. `AddRow` and `SetRow` take an optional view pointer, and a row's view is its view bits OR its marker bits, masked by the valid words. A camera that sees a marker there certainly has the point in view. Passing null keeps the old behaviour of views equal to markers.

In the scorer I keep `m_aViews` per sample, plus an `m_aShort` bit word for samples under `minViews` and a list `m_aShortWords` of the words that have any. `Recompute` fills these only when `minViews > 0` and sums the weighted shortfall into `m_score.lacking`. Adding a row lowers `lacking` by the weighted count of short samples that row views; each added camera adds at most one view per sample. That is `ViewGain`, and it only walks the short words, so the cost shrinks as the rig fills in. I split the current `ScoreWith` body into an uncounted `Exact` so both public entry points can reuse it. `ScoresAbove` checks the view part first. More lacking than the floor means an immediate no; fewer means an exact score and a yes. Only on a tie does it fall into the existing pruned marker test, now `MarkersAbove`, which carries the lacking value through. Some callers may want to compare marker quality alone, for example within a fixed view need. For them I expose `MarkersScoreAbove`, which skips the view gate but still fills in `lacking`. Add and remove paths probably need to update the view counts too, or simply recompute.

Edge cases to watch: `minViews` of 0 must leave `lacking` at 0 everywhere. Invalid samples must not count. The empty rig lacks `minViews` for every valid sample. `uint16_t` view counts are enough, since members are already indexed with 16-bit slots.

Tests should compare the scorer against a plain per-sample count that adds `WordWeight * (minViews - views)` for short samples. They should run both robust and non-robust rules with a random matrix that has extra view bits. They should check that the empty rig's score matches that count and is positive, and that brute force started from `Worst()` agrees with the search. The random matrix helper grows a view-share parameter for that.